The modem-line watcher only works with a raw serial file descriptor plus the system modem-control calls. That ties it to serial ports, and callers must keep track of the fd themselves. It should instead follow the input lines of whatever link is open, asking that link to wait, read its bits and wake. This matters because the session now holds one link object of any kind rather than a fixed serial and network pair.

Right now ModemWatch::Start takes a ModemControl and an int fd. Run loops on control->WaitChange(fd), reads control->Get(fd) after a change, and Stop calls control_->Wake on the thread handle until done_ is set. The watcher therefore knows the port's descriptor and the device layer directly. The session engine is moving from ActiveLink() picking between serial_ and net_ to a single link_ built per target. Handing the watcher a raw fd from that no longer fits well.

The serial link becomes a LineControl that offers ModemBits, WaitLineChange and WakeLineWait, so I can pass the watcher a LineControl& and keep fd and ModemControl inside the link. I could have passed the link and fd together, but that keeps the serial-only assumption. The loop logic stays as it is: EINTR retries, and a negative bits value ends the thread. WaitLineChange returns EBADF when nothing is open, and EBADF is neither 0 nor EINTR, so bits becomes -1 and the loop exits.

The header needs its include, comment and member updated, and StartModemLines in the engine probably has to pass link_->Lines(). Stop must still run before the link closes or is dropped. A test with a fake LineControl should check that changed() fires after a wait, that Stop ends a thread blocked in the wait, and that an error result ends the thread.